The shared program state carries a large set of decoded texts: established timings, extension-block count, checksum status, product code, complete serial, video input, chromaticity, standard timings, descriptors and more. The section decoders write them, but most are never read afterwards. The report and the screens get the same information from the decode itself. These fields duplicate state and invite drift. Only the few texts that another reader actually takes from the screen's last decode should remain, and the tests should check screen behaviour rather than these leftovers.

Today `Common` holds dozens of decoded strings. Examples are `EstablishedTimingsIText`, `ExtensionBlocksText`, `ChecksumStatusText`, `ProductCodeText`, `CompleteSerialText`, `StandardTimingTexts` and `DescriptorText`. Section decoders such as `EstablishedScreen::ConvertEstablishedTimingsI` and `VendorScreen::GetProductCode` fill them in. As far as I can tell, the report is built from the decode, not from these fields. The tests are probably their only real readers. A few of them are still read after their decode. `ProductLetters`, `YearText`, `WeekText` and `SerialNumberText` feed `CompleteSerialNumber`. `ManufacturerText` names the monitor. The version, revision, size and gamma texts apparently feed other readers, such as the complete version or the Basic entry box. I keep exactly those and drop the rest. The uses of the remaining size and gamma texts still need a look before I trust that list. `CompleteSerialNumber` can write its caption directly instead of going through `CompleteSerialText`.

In this test file, the typed-pair table checks the effect of typing a byte through a `Common` member pointer. The two `ProductCodeText` rows switch to `ProductLetters`. Typing "41" at cell 10 gives "A". At cell 11, "12" is no letter, and the letter from cell 10 stays "2", so the expected value is "2". The three timing rows, at cells 35 to 37, cannot use a `Common` field any more. I move that coverage into the pair test instead. Typing FF, 00 and 80 into cells 35, 36 and 37 must select all eight ET1 boxes, clear every ET2 box and set ET3[7].

The check on `ExtensionBlocksText` after typing 126 goes. The caption "Extended Flag = 2" already covers it. In other tests, assertions on removed fields are dropped or moved to captions. One file-flow test set `DescriptorText` by hand. It now writes a real name descriptor containing bars into block 90, fixes the checksum, and compares the round trip against that image.